When the debug log path points at something that cannot be the log, such as a directory, a FIFO or a terminal, or a file that cannot be opened, the program ignores it without a word. The user should see why no log is being written. Separately, if the program is ended by a signal while the full-screen UI is up and the UI thread is busy, the terminal is not handed back properly and the standard-error lines held during the screen are lost. Both should come out on the restored terminal.

Today `run_terminal` calls `open_debug_log` and ignores the outcome. It used to return nothing, and it now reports a refusal that says what the path is. I want that refusal written to `err` at startup, and the run goes on without a log. The line is printed before the screen goes up, so it probably stays on the terminal under the screen and is there again once the terminal is given back. The settings form does the same check before it saves.

`run_screen` holds stderr, opens the ncurses console, runs the app, and only then resets the console and the held output. A signal thread that wants to end the process has no way to give the terminal back or flush the held lines while the UI thread is stuck. I give it hooks instead of letting it touch the console object directly. The hooks are closures over the console's handover (`wake`, `give_back`, `step_aside`, `take_back`), taken from an options object passed to `open_ncurses_console`. `give_back` also calls `release_before_exit` on the held output, which may be null. The hooks are installed only if the console opened.

Teardown order matters here. The hooks hold a raw pointer into `held` and a copy of the handover. So the hooks have to be withdrawn before `console->reset()` and `held.reset()`, and that withdrawal stays in effect until both are done. That is why it sits in a scope around them; it probably also waits out a hook that is already running. `release_before_exit` may be called from another thread first, so the owner's later release must not write the lines a second time. A test should pin that down: the kept lines are written once, and output written after the early release still reaches the file. Refusals for a directory and for a FIFO deserve tests of their own.